When the program shuts down mid-upload, a fax the server has fully received but never confirmed gets logged as not sent, and its job is kept to be offered again. That risks a duplicate fax. It should be logged as sent, not confirmed, and never re-offered.

Today EndForShutdown treats the fax as sent only when the state is Uploading and the stopped work returned an ok outcome with m_current set. Anything else is logged NotSent and the job is kept. An outcome flagged unconfirmed means the server has every byte and only lacks its acknowledgement, so that fax is really out. Offering it again could send it twice. A second case also matters. OnUploaded may already have handled an unconfirmed outcome and be showing the user the message when shutdown arrives. That entry has not been recorded if the session had already ended.

I keep the attempt in a new member, m_sentUnconfirmed, set in OnUploaded before the message is shown. EndForShutdown also sets it when it catches an unconfirmed outcome while stopping during Uploading. It then logs that stored attempt as NotConfirmed instead of building a Sent or NotSent entry, and counts the job as sent. I am not reusing outcome->ok, because that would log it as plainly Sent, which is wrong. The header comment on EndForShutdown needs the new exception. Tests should pin three things. A shutdown during an unconfirmed upload logs NotConfirmed and returns false. A shutdown while the message is showing does the same. An ordinary stop still keeps the job.